Saving or restoring the instrument's state from a host call can currently start a new thread and allocate on the heap, and either of these can throw. If the process cannot start that thread, or memory runs short, the exception escapes into the host, which may bring the session down. Each state save or restore should instead wait for the plug-in's message thread within the same bound as today, without starting a thread or allocating for itself, and without throwing. If the bound cannot be enforced, the call should go on without parking the message thread, as it did before, and say so on standard error.

`MessageThreadHold::tryTake` currently does three things on every call. It builds a `juce::MessageManager::Lock` with `make_unique`, starts a fresh `std::thread` as a watchdog that calls `abort()` on the lock once the bound runs out, and joins that thread after `tryEnter` returns. `takeForHostCall` goes through this path on every host save and restore. The `std::thread` constructor throws if the system cannot start a thread, and `make_unique` throws on allocation failure. None of these functions is `noexcept`, so either exception can travel up through the processor into the host's call. A thread per call is also heavy for something hosts may do often, for example autosaves.

The plan is to move the timing into a single long-lived watchdog owned by the process, a shared object that the hold takes by reference. `tryTake` and `takeForHostCall` get a default argument pointing at the shared instance, so tests can pass their own. The watchdog's `tryEnter (lock, bound)` reports one of three outcomes: entered, timed out, or no watchdog. The third covers the case where the watchdog's own thread could not be started, and then the hold simply goes on without parking, as the code did before any hold existed. `tryTake` returns that outcome rather than a bool. `takeForHostCall` prints a separate line on standard error for the timeout and for the missing watchdog, because they mean different things to someone reading a log.

To avoid a heap call of its own, the lock moves from a `unique_ptr` into a `std::optional` and is built in place with `emplace`. JUCE still posts one message to park the thread, and I'll mention that in the header comment rather than claim the hold allocates nothing at all. Each attempt needs a freshly emplaced lock. A lock whose wait was abandoned may still have the watchdog's abort pending, and reusing it could abort the next wait. On any outcome other than entered, the lock is reset.

Once the optional exists, "held" can no longer mean "the lock is present". The lock object now exists briefly even when parking fails. Also, `enter()` returns nothing, so I can't assume it actually locked. I'll keep a separate `held` flag. `tryTake` sets it from the outcome, and `take` sets it from `MessageManager::existsAndIsLockedByCurrentThread()` after `enter()`. `release` clears the flag, and `isHeld` returns it. As a result a failed or skipped take leaves `isHeld()` false, and a second `take` or `tryTake` will try again.

Everything on the path gets marked `noexcept`: the constructor, `neededOn`, `take`, `tryTake` and `takeForHostCall`. That only holds if the watchdog's `tryEnter` and `shared()` really don't throw, so I'll check that in its own file. The old includes for mutex, condition variable, thread and memory go away. The header comment should explain that host calls start no thread and that nothing here throws. Any callers that used the bool result of `tryTake` probably need a look, since it now returns the outcome enum.

Tests should pin down the following. When the hold isn't wanted, or is already held, the result is entered and nothing changes. A watchdog that cannot start returns the no-watchdog outcome, leaves `isHeld()` false and prints its own message. A message thread that stays busy past the bound gives timed out, and a later attempt with a fresh lock can still succeed, with no stale abort carried over. A successful hold reports `isHeld()` true and clears on `release` or destruction. Repeated host calls should not create new threads, and a test can observe that through an injected watchdog.